Today an empty or missing --flash-size leaves the firmware check before OpenOCD starts depending on the chip stored in the settings, not on the command line. The check should use --flash-size or a fixed default of 0x10000 that the help names. Erase and read without a given size should still take the chip's own size, capped at that default, so a 16 KiB part is never erased or read past its end.

Options holds flash_size as an optional string, so "not given" and "given empty" both fall through. flash_size_for_check then reads the chip size from the loaded settings. That ties a command-line run to whatever chip the GUI last stored. Merge and erase/read each pick their own fallback, and the help text has to explain two different defaults. I'll make flash_size a plain string that the option table fills with 0x10000 up front, so the pre-run check always parses a concrete value.

Erase and read still need to tell "given" from "defaulted", because without a given size they should use the size the chip reports. I'll add a flash_size_given flag for that. The caller can then pass an empty size to OpenOCD and let the run clamp to the chip. Setting the flag from the parser still needs a look. A test should confirm that the check uses 0x10000 without consulting settings, and that erase/read pass an empty size unless one is given.